quillon-cli gives no control over how much it says on stderr. Scripts need a quiet mode that prints only results and errors, with no progress line and no notes. Debugging needs a verbose mode that reports web requests and rounds of rereading blocks that would not verify. Errors should name the program. Right now, a progress line and an ordinary message on stderr can overwrite each other.

Today each command draws its own progress. The rip host writes "\r\033[K…" straight to stderr and keeps its own FLineShown flag. RunToEnd checks isatty itself and ends with a bare newline. ReportDisc prints its verdicts with fprintf. Fail prints "error: …" with no program name. Nothing ties these together, so a note printed during a rip can land in the middle of the redrawn line, and quiet or verbose modes can't be added in one place. I'm declaring a loudness setting with three levels (quiet, normal, verbose) and one shared progress line, guarded by a mutex because progress callbacks probably arrive from worker threads. Note clears the line, prints the text, then redraws the line. ShowProgressLine skips output when it is quiet, when stderr is not a terminal, or when the text hasn't changed.

Verbose mode hands Note to SetVerboseNotes so lower layers can report through it. The flags -q and -v are removed from the arguments wherever they appear, and the last one given wins. The callers then need to use these helpers instead of writing to stderr directly. Tests should check that quiet mode still prints errors, that a non-terminal stderr gets no progress escape codes, and that a note keeps the progress line intact.